Printing a copy to a Braille printer port sends everything in one go under a single time limit for the whole copy, with no progress shown and no way to stop it. A large copy to a slow embosser can therefore fail for no reason, and the user cannot see or cancel what is happening. A copy should go out piece by piece, with each new piece added to the end of what is already there. The caller should see how much has gone out so far and be able to end the copy part way. The time limit should apply only while the printer stalls, not to the copy as a whole.

Today KopieDrucken works out one deadline, now plus zeitLimit, opens the connection, writes all the bytes and closes, all against that same deadline. It reports the first fault it meets. A copy that is slow but steady therefore runs into the limit even while the printer keeps taking data. I am turning the copy into a step-driven DruckKopie. Weiter advances the connection and records progress each time the count of accepted bytes grows. It reports Zeitlimit only when nothing new has been accepted for the stall limit, and Warten caps the wait by the time left before that limit. KopieDrucken keeps its blocking form and drives that loop. It also takes an optional callback, which gets the byte count sent so far, and a false return ends the copy with the new DruckFehler::Beendet. Because of that the operator<< name table in the network tests needs a "Beendet" entry.

The Windows port test should pin down several things. A copy of a little over 100 KB, made of varied byte values, has to land whole after the file's existing contents, which shows each piece is appended. The callback should fire more than ten times. The counts should never go down, and the last one should equal the copy's size. When the caller stops the copy, the result should be Beendet. What already went out may stay in the file, but the file must stay shorter than a second full copy would make it.